A stored device name or address can be far longer than any field or name label can show; the benchmark files hold values of around 10 MB. Today the whole value is handed to the field and to the label, which then lay out all of it. That is wasteful at best and leaves the window unusable at worst.

Long values should be shown cut, with a visible mark where the rest begins. The whole value must still be kept, and it must be editable, copyable and saved exactly as edited or left alone. Screen readers should still present each field normally, and say how much is hidden.

Right now `showName` calls `label->setText(name)` with the full name, and the edit fields receive the stored text directly. A 300 000-character name, let alone a 10 MB one, is laid out in full by both the field and the label. The value itself is fine: it reads, decodes and saves correctly, and the existing tests already check odd bytes and line breaks. The cost is in displaying it, so the fix belongs in the display and must leave the value untouched.

I could cap the value with the field's maximum length, or truncate it when loading. Both throw away what the user stored, and a later save would silently write a shorter file. Eliding by pixel width looks tidy on a label but gives an edit field no stable mapping between cursor positions and the real value. I prefer a fixed rule that both widgets share. Show the first `LongText::ShownLength` characters followed by one `LongText::Mark` character that stands for the rest. `LongText::Shown(value)` builds that string, `showName` uses it for labels, and the field keeps the whole value behind its shown text. `TEdit::Value()` returns the whole value, while `text()` returns only what is laid out. Labels must also be forced to plain text, so that a long name is never read as markup.

The mark has to behave like a single character that owns the rest of the value. If the cursor is after it, typed text is appended to the whole value. If the cursor is before it, typed text goes in ahead of the rest. Backspace just after the mark, or Delete just before it, removes the mark and deletes the rest. Undo must bring the rest back. Select all and type replaces everything. Home followed by typing inserts at the true start. Someone might type or paste the mark itself; it must be refused like any other character the file cannot hold. Otherwise a literal mark could be confused with the real one. Whatever is typed, the laid-out text should never exceed the start, the mark and the new characters.

Copying needs the same mapping. A selection that includes the mark copies the rest with it, while a selection inside the start copies exactly what it covers. This has to work for Ctrl+C and for the context menu's Copy, which probably calls a different path, so both need checking. Cut must put the whole value on the clipboard and leave the field empty.

For accessibility, the field keeps its own accessible name and reports the shown text as its value. Its description says how many characters are hidden, which is the whole length minus `ShownLength`. A screen-reader user then knows the value continues, even though the field is never presented as anything other than an ordinary edit.

The tests run through the real window started from an options.ini in a temporary folder. The first test covers every key: the field and label show the cut text, `Value()` and the table entry hold the whole, and the accessible texts are as described. It also checks that saving after editing some other field writes the long value back byte for byte. The second is a table of key sequences. Each row gives an expected value written as a template, with H for the shown start and R for the rest, and the test checks the stored bytes, the module state and the label after saving. The third covers copying by key and by context menu, and Cut.